Request records are decoded straight into script values and global variables, and two things pass through unchecked. A hash or associative-array key beginning with "$", such as "$ne" or "$where", arrives as ordinary data and can later act as a query operator when the value is used in a database query. A request can also define a global variable under a built-in name such as true, undefined, Math, Object or this and replace it for the whole run. Request data should only ever supply plain values. Such keys and variable names should be refused with a clear error.

Today hash keys and the names of integer, float and string variables in a request record go through read_name, which reads a counted text field and interns it through name_of. That one path serves two different jobs. Hash keys in fill_hash and the integer, float and string variable decoders all call read_name. Global object names in decode_object call name_of directly. Associative-array keys take a separate route through assoc_key on a typed element. None of these paths looks at what the name is. Nested object names are the one exception: is_reference_name already checks them and fails with 1705.

There are two distinct concerns, and I don't want to fold them into one check inside name_of. Keys are data that may end up inside a query document, so a leading '$' is the problem there. A key named "Math" is harmless. Variable names bind globals, so the risk is replacing the language's own objects and constants. A variable name is never turned into a query key. So I retire read_name and split it. refuse_operator_key fails with 1715 "キー名不正" when the text is non-empty and starts with '$'. It quotes at most 64 characters of the key. is_reserved_name switches over the NAME_ constants: undefined, true, false, null, NaN, this, the built-in constructors (Object, Function, Number, String, Array, Hash, Date, Error, RegExp and so on), Connection, typeof, instanceof and new. variable_name_of interns the name and fails with 1760 "変数名不正" on any of them. read_variable_name wraps that around read_counted_text.

For hash keys I read the TextField myself so I can inspect the raw text before interning it. For associative arrays I keep the Element and check it only when its kind is ELEMENT_STRING. A numeric key cannot begin with '$', and assoc_key still gets the same element it got before. The three variable decoders switch to read_variable_name. The global branch of decode_object uses variable_name_of, because a global object is just another variable. The nested branch keeps its existing is_reference_name check.

Edge cases: an empty key passes, since the check needs a length above zero. A key that is just "$" is refused. A '$' anywhere other than the first character, as in "a$b", is accepted. The check runs before the duplicate-key merge through PairIndex, so a repeated key fails on its first occurrence. The error arrives partway through building a hash, so I should confirm that eval_fail unwinds cleanly from there and that nested.pending needs no cleanup. I also need to confirm the NAME_ constants I list all exist and are interned the same way as request names. Case handling matters: if interning is case-sensitive, "math" stays a legal variable name, which is fine.

Nothing about how values are built changes. element_value, number_value and define_global behave as before, and an accepted name produces the same interned id it did through read_name. Any caller elsewhere that relied on read_name needs a look, since that function goes away. Documentation of the request record format should probably mention the two new error codes.

Tests should pin these cases. A hash key "$ne" fails with 1715, and an associative-array string key "$where" does too. An associative-array integer key and a key like "a$b" still decode. Integer, float and string variables named true, undefined or Math each fail with 1760, and so does a global object named Object. Ordinary variable names and ordinary keys decode exactly as before, and a key of any length produces a message capped at 64 characters.